The CutImage editor panels repeat the same boilerplate in several source files. Each one has its own copy of the fade-in transition block, of the code that reopens a panel (unhide, bring to front, clear subviews, reset background and transform), and of the code that builds the picker scroll view and the title label. The copies are drifting apart in small ways. I want one shared implementation that every panel uses, with the same visible behaviour as today, so that a later fix only has to be made in one place.

At the moment this file has its own anonymous-namespace `animate(view, seconds)`. It opens a `ui::Transaction`, disables actions, adds a Fade/FromBottom `ui::Transition`, and commits. `finalAdjust` uses it on the toolbar with `kToolbarFade`, and `remindNew` uses it on the hint. A sibling file has the same logic as a `fadeIn(panel)` that is fixed to `kPanelFade`, and `preView2` writes it out inline. Reopening a panel and building the scroll and title are also copied across `prepareToCut`, `prepareToCut2` and `preView2`. I'm moving all of this into a shared `editor/panel_parts.h`: `fadeIn(view, seconds)`, `reopenPanel(mainView, panel)`, `addPickerScroll(panel, top)` and `addPanelTitle(panel, frame, text)`. The duration and the scroll's top offset become parameters, because callers use different fades (toolbar versus panel) and different offsets (30 versus 40).

In this file the only work is to swap `animate` for `fadeIn` and to move the includes. Once the helper is gone, `ui/transaction.h` and `ui/transition.h` are no longer needed here. The order of calls has to stay exactly the same. In `finalAdjust` the fade is still added before the background, frame and alpha are set. The shared `fadeIn` must keep Fade/FromBottom with actions disabled. In `preView2`, `setUserInteractionEnabled` now runs after the transform reset, because `reopenPanel` does that reset first. I expect this to be harmless. A test should check that each panel ends up with one fade transition of the expected duration, and that a reopened panel is visible, at the front, cleared, transparent and has an identity transform.